The main window's entry grid sizes its columns only from the stored twip widths, with a minimum for number columns. On screens whose fonts run wider, full-length ring names, wrestler names and column headings get clipped. Columns should be wide enough to show these whole.

Today applyGridColumns converts each visible column's stored twip width to pixels at the screen's DPI. For non-text columns it then raises that width to at least the digit width. Text columns keep their twip width whatever the font. So a full-length shikona, or a pick column holding a wrestler's name, can be cut off, and a heading can be too. The twip widths come from a fixed layout and do not account for the fonts actually in use. The fix is to measure against the grid's own fonts. I'll use a shared columnWidthFor helper that takes the grid, the column, a character count and the current width, and returns a width no smaller than that. The entry window needs the same helper, so a per-window calculation won't do. The しこな and シコ columns get the ring-name character count. Other text columns get the wrestler-name count. Non-text columns get zero characters, so only their heading is measured.

Tests should stop expecting exact twip widths. They should check that widths are at least their twip widths and that name columns are strictly wider than a full-length sample name.